Converting text between code pages is far too slow when the input is full of bytes the source page leaves undefined, or characters the target page cannot hold. A subtitle or lesson file with many such bytes can take seconds to load or save. Plain ASCII text also goes through the full conversion for no reason. Separately, malformed UTF-8 should produce replacement characters the standard way: one per maximal ill-formed part, not one per stray byte. Conversions should give the same mappings as now, just quickly. ASCII input should come back unchanged wherever ASCII stands for itself.

Right now only UTF-8 and UTF-16 are handled in this file. Everything else goes to iconv: decodeIconv for reading and encodeIconv for writing. Each undefined byte or unmappable character lands in iconv's error path, which costs microseconds, and the code then resumes after it. Text dense with such bytes therefore takes seconds. encodeIconv feeds the whole UTF-32 stream and recovers on each failure. The ANSI helpers (ansiToUtf8, utf8ToAnsi, ansiToUtf16, toAnsi) always decode and re-encode, even when every byte is below 0x80.

For the stateless code sets, I can avoid the error path on the hot loop altogether. For 932 and the single-byte pages, I fill a decode table once by asking iconv about each single byte and each lead/trail pair. These tables give exactly iconv's mapping, which keeps behaviour identical. Hand-written tables could drift from what the rest of the code already produces.

For encoding to pages where ASCII is itself (932, 65001, 20932, 51932 and the single-byte pages), I encode one character at a time. I cache iconv's answer per distinct character, with an empty string meaning "no form, write '?'". The 65001 case is probably handled by the direct UTF-8 path before this point, but that needs a look. UTF-7, the escape-driven JIS forms and UTF-16 keep encodeIconv. encodeIconv itself gets the same per-character "does it fit" check, so unmappable characters become '?' before the bulk conversion. I reset the converter before the stream and between probes so no shift state leaks. The caches are thread-local, keyed by name, and cleared past 100000 entries to bound memory. The single-byte tables are shared across threads, so they sit behind a mutex. The 932 table is a function-local static.

The edge cases in 932 decoding need care. A lead byte whose follower is not a trail byte, or a lead byte at the end of the input, gives one kBad. The next byte is then read on its own rather than swallowed. A trail-shaped pair that iconv rejects behaves the same way. For 1252, iconv reports some bytes as undefined. Where cp1252Undefined says so, I map those bytes to themselves, so they don't turn into replacement characters.

UTF-8 decoding currently advances one byte when a sequence lacks its continuation bytes. A truncated three-byte sequence therefore yields a replacement per byte. Overlongs and surrogates, by contrast, are consumed whole and give a single one. I'll switch to maximal subparts: the lead byte fixes the allowed range of the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). The continuation bytes that fit are absorbed, and one kBad covers the whole part. E0 80 80 then gives three replacements, and E2 82 followed by ASCII gives one.

The ASCII shortcut goes into toAnsi (only when asciiIsItself), ansiToUtf8, utf8ToAnsi and ansiToUtf16. For the last three, the ANSI page is presumably always one where ASCII stands for itself; I should confirm kAnsi can't be UTF-7 or JIS. Tests should pin down several things: the UTF-8 replacement counts for truncated, overlong, surrogate and out-of-range sequences; CP932 lead-plus-bad-trail and a trailing lead byte; 1252's undefined bytes passing through; table decode and per-character encode matching whole-string iconv output on a sample; '?' per unmappable character; and a large run of undefined bytes finishing quickly.